The wallboard server crashes or misbehaves on teardown once it has started listening, because the HTTP server it binds to ends up trying to destroy a listener it does not really own. Destroying the wallboard server should be clean, whether or not listening succeeded.

Today BoardListener is a plain value member, m_listener, and listen() hands its address to m_http.bind(). QHttpServer takes the bound listener as its child. So when m_http is destroyed it probably deletes an object that lives inside WallboardServer and was never heap-allocated, which is undefined behaviour at shutdown. Reordering the members or unparenting the listener afterwards would fight the framework. Letting m_http truly own the listener is simpler. I'll create the BoardListener on the heap inside listen() and hold it in a unique_ptr until it is successfully listening. Only then do I release it into a raw, non-owning m_listener pointer and bind it.

If listen fails, the unique_ptr frees the listener and m_listener stays null. That means port() can no longer dereference blindly. It has to return 0 when nothing is bound, both before listen() and after a failure. A test should listen on an ephemeral port and check that port() is non-zero, then destroy the server cleanly. It should also check that port() is 0 before listening and after a failed bind.